The test helper's `Converted` result keeps a `faults` vector that no test seems to read. Tests only need to know whether the report was written and the faults' messages. The result should drop the unused field so the helper stays small and clear.

Right now `convert_with` stores the vector returned by `convert_walk` in `result.faults`. It then loops over that stored copy to build `result.err` from each fault's message, and it clears `result.ok` whenever `keeps_report(fault)` is false. The `ok` and `err` fields already carry everything the tests use, so keeping the whole vector on the struct is dead weight. It also invites tests to poke at `Fault` internals instead of the messages. I'll remove the field and iterate the temporary returned by `convert_walk` directly in the range-for. The temporary lives for the whole loop, so that is fine.

Before dropping the field I still need to search the test sources for any use of `.faults` on a `Converted`. Any such test has to move to checking `err` or `ok`. The behaviour stays the same. `ok` starts true, and it only turns false for a fault that doesn't keep the report. `err` concatenates the messages in order. Existing tests on those two fields should pass unchanged.